The decode pool's decoders spin awake for up to 500 microseconds between a reading's jobs before they sleep. That burns processor time and adds a lot of extra bookkeeping for a doubtful gain. Decoders should simply sleep on the condition variable until work arrives, with no change to results.

Today, when a decoder finds FSide and FTodo empty, it first checks three things: the pool is lent (FLent, set when FDecode is bound), it is not quitting, and FWaitAwake holds. FWaitAwake is true only when FWanted + 2 fits in QThread::idealThreadCount(). If all hold, the decoder drops the lock and calls SpinUntil for 500 microseconds, watching FQueued and FQuitting. Only then does it take the lock again and wait on FWork. To feed that spin, every Submit, SubmitSide, runOne, runSide, Drain, Rebind and the destructor keeps atomic shadows in step with state that is already guarded by FMutex. I am removing the whole awake-wait. Tuning the spin is the other option, but a spinning decoder competes with the walking thread and the window, and the mirrored counters are easy to get wrong.

So FQueued, FLent, FQuitting and FWaitAwake all go, along with the spinwait include here and std::atomic in the header. I still need to check whether anything else uses SpinUntil. Behaviour otherwise rests on FQuit, FIdle and the FWork wait predicate, which stay unchanged. Tests should confirm four things. Every submitted job and side job still runs, in order for TakeDone. Drain returns with nothing running. Destruction joins all threads promptly. With zero threads, jobs still run inline.